The SecondCopy test fixture leaves its temporary folder behind when a test creates a folder whose name is Latin-1 rather than UTF-8. Qt cannot remove such a name. Each run then leaves clutter in the temp area. The fixture should clean up fully after every test, whatever the file names are.

In SetUp, the fixture takes a temporary directory from dir_ and points ZUV_WORK_DIR at its "work" subfolder. TearDown only unsets that variable, so removal is left to dir_ when it goes out of scope. dir_ is probably a QTemporaryDir, given path() returning a QString. Qt reads file names as UTF-8. A folder a test makes under a Latin-1 name does not decode, so Qt cannot name it to delete it, and the temporary folder stays on disk.

The fix is to have TearDown call std::filesystem::remove_all on dir_.path().toStdString() before dir_ cleans up. The standard library treats names as raw bytes, so it can reach the Latin-1 entry. I use the error_code overload so that a failed removal does not throw out of TearDown and fail an otherwise passing test. Qt's own cleanup afterward finds nothing left, which does no harm. I add a short comment saying why Qt alone is not enough.